The dialog-control tests check the system colour dialog against real Win32, but nothing checks the font dialog. A regression where cancelling the font picker still hands back a font would go unnoticed. We want a test showing that cancelling the system font dialog gives no font. The helper thread that answers the dialog should also never be left unjoined if a test fails part-way.

Today AnswerOwnedDialog starts a std::thread. That thread waits for a "#32770" dialog owned by the given window and presses a button on it. The colour test then calls join() itself once Choose returns. If anything throws between starting the thread and that join, the std::thread is destroyed while still joinable, and that calls std::terminate. That is the wrong way to report a failed test. Returning a std::jthread fixes this, because it joins in its destructor. The colour test can hold it as a const local and drop its explicit join. I'll update the helper's comment to say the thread is joined even when the test throws.

Next, the font case. The test pushes IDCANCEL at the dialog that Parent() owns, calls platform::ChooseFontSpec(Parent(), {}) with a default spec, and expects no value back. It should pin down only that a cancel yields an empty optional, not anything about the returned font. Each answering thread is declared before the blocking call, so its destructor runs after the dialog closes. I still need to check that ChooseFontSpec really passes the owner through to the dialog. If it does not, FindWindowExA matching on the owner would never find it, and the test would hang, since the dialog stays open even after WaitUntil gives up. I'll also update the file's header comment to mention font dialogs.